The console-input UTF-8 fuzzer checks the output against the wrong model. It joins all the typed refills into one string and converts that once. At a console end (an empty refill), a high surrogate typed just before it has no other half coming, so it must come out as U+FFFD. It must not pair with a low surrogate typed after the end. The fuzzer also lets a read return 0 bytes for a refill that only held back a unit, which hides bugs. The harness should hold the reader to the stricter, correct behaviour.

Right now the harness builds `expected` by joining every refill into one `typed` string and running `utf16_to_utf8` over it once. An empty refill is a console end, but joining makes it vanish. So a high surrogate last before the end and a low surrogate first after it count as a valid pair in the model. The reader should not pair them, because nothing after a console end continues what came before. In the read loop, a 0-byte read is allowed any time. The comment there says that covers "only a held-back unit", so a reader that stalls on a held-back surrogate passes unnoticed.

I'll build `expected` in pieces. I walk the refills, and at each empty one I convert and append the `typed` text gathered so far, then clear it. After the loop I convert whatever is left. Each piece is converted whole, so pairs split across non-empty refills still join, and an unpaired surrogate at the edge of a piece turns into U+FFFD through the normal conversion. I could instead insert a separator or patch surrogates by hand, but converting each segment on its own matches the rule directly and reuses the reference converter.

For the reads, I count the empty refills as `console_ends` and count the 0-byte reads. If the 0-byte reads go past `console_ends + 1`, the harness aborts. The extra one allows for the final read that finds nothing left, which ends the loop once `next_refill` reaches the end of the refills. A reader that returns 0 for a refill that only held back a unit will now break this bound, provided the fuzzer produces enough such cases. The header comment needs rewording to say output is converted "up to each console end", and that 0 bytes are handed out only at a console end. The existing check `n > asked` stays.